When the LED panel is closed while a colour-wheel drag still has commands waiting for the worker, those commands are thrown away. The controller then keeps an older colour than the one the window showed and the settings stored. Switching a channel off during a drag can also store a stale colour. On close, the controller should end up with the last colour of each channel, so hardware, window and saved settings agree.

Today `TLedWorker::Stop` asks the thread to stop, joins it, and clears `LedCommandQueue`. Every waiting `TLedControlMethod` is lost, including the newest colour of a drag. The panel's destructor uses `Stop`, so closing mid-drag leaves the controller on whatever the worker last managed to send.

Each property command carries the channel's whole record, so the newest waiting command for a channel contains everything the older ones did. I will add a `StopSendingLast` that stops and joins like `Stop`. It then swaps the queue out under `LedCommandQueueLock`, walks it from the back, and keeps the first command it meets per `Property.Index`. Each kept command goes at the front of a vector, so the original order across channels is preserved. Those commands go through `execute_` directly, with no pauses. Commands whose `Mode` is 0 were made from a controller that did not answer, so I skip them. Replaying the whole queue would be slower and pointless, and `Stop` itself stays as it is.

I also need `NewestQueuedRecord`, a locked backward search for the newest waiting `LCM_WRITE_PROPERTY` with a nonzero mode on a given channel. The off button uses it: the worker's read-back of an older write resets the channel's record, so switching off would otherwise store a stale colour. The panel side changes as well. The destructor calls the new stop, and `ExecuteCommand` writes only the property register when the UI has since changed the channel's mode.

The test should check several things:
- Only the newest write per channel goes out, in queue order (channel 2's 5, then channel 0's 3).
- Mode-0 entries are skipped and there are no pauses.
- The queue ends empty and the worker runs nothing afterwards.